Four-component (CMYK) JPEGs need to load correctly. Today there is no assurance that such a file decodes to the colours the standard libjpeg tool djpeg produces. Nor is there assurance that the Adobe marker, which says the samples are stored inverted, is respected. Files without that marker should be read as plain samples. The decoded picture should be an ordinary 24-bit colour raster that matches djpeg's PPM output for Adobe-marked files. The same picture written without the marker should also come out the same, apart from codec rounding. This matters because CMYK JPEGs from print workflows are common.

JPEG decoding goes through TJPEGImage. Greyscale files come out as an eight-bit raster with a grey palette, and colour files keep red and blue apart. Four-component files are the gap. libjpeg hands back raw C, M, Y, K samples for them and does not convert to RGB itself, so whatever the loader does with those samples is probably wrong or untested. The other trap is the convention. Adobe writes CMYK JPEGs with inverted samples and flags this with its APP14 marker. A file without that marker holds plain samples, and treating the two alike gives a negative-looking or badly shifted picture.

On the decoder side, I plan to take the four samples per pixel and invert them when the Adobe marker is absent, so both cases reach one inverted form. Then I fold them into RGB the way djpeg's PPM writer does, roughly each channel times K over 255, and store the result as pf24bit. That should be checked against the decoder's marker flag rather than guessed from the colour space alone. I will confirm exactly which flag the loader sees.

For the reference I am choosing djpeg over a hand-written formula in the test. The existing tests already shell out through test::Run and read PPM files back with test::ReadPnm, so matching djpeg keeps the test honest about what "correct" means. A formula copied into the test would simply repeat whatever mistake the decoder makes.

I also prefer generating the input at test time over checking in binary fixtures. The test can write the JPEG through libjpeg itself: jpeg_mem_dest, four input components, JCS_CMYK, and quality 100 to keep loss low. write_Adobe_marker is switched on or off, and an invert option stores 255 minus each sample. That needs jpeglib.h in the test, and the buffer from jpeg_mem_dest has to be released with std::free. The samples vary across x and y in cyan and magenta, with yellow and K fixed, so a swapped or misordered channel would show.

The test pins down two things. First, the Adobe-marked file (40 by 30) must decode to pf24bit and match djpeg's output exactly through test::CompareRGB. Second, the same picture written without the marker and with inverted samples should decode to the same image. It is not bit-identical, since quantising v and 255 minus v rounds differently. So I compare each channel against the reference and allow a worst difference of 3. I assert equal widths first so the loop cannot run off the side of a mismatched raster.

Edge cases worth keeping in mind: djpeg must be available where the tests run, or the ASSERT on its exit status fails, so that is a dependency to note. Large K values push channels towards black, which is why K is set high enough that its effect shows. Work elsewhere in the same round adds a PNG test for the vector and plain paths of the Average and Paeth filters. That is separate from this, but both tests should run in the build built with VERID_NO_SIMD as well as the default one.